Several statements in the SQL translation source, and a couple in its tests, do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. As a result, running the formatter over these files produces unrelated changes, which add noise to reviews and trip any format check. The wanted outcome is that both files come out unchanged when the formatter is run. The translator's behaviour and the tested SQL text must stay exactly as they are.

The statements in question work correctly but are laid out by hand. In `keyword`, the long list of reserved words passed to `oneOf` is packed into three ragged lines. The aggregate check in the grouping branch is spread over two lines although it fits on one. The range-for over the MONTH/DAYOFMONTH/YEAR pairs continues its initializer list under the first pair. The alias condition in `translateTo` splits the `SqlToken::Word` / `SqlToken::Ident` test across a line break. The `out << (dmlTarget ? ref : ...)` statement just after it is longer than the others around it and probably runs past the column limit. A formatter pass rewrites every one of these, so each unrelated edit to the file also carries these reflows.

Since the only problem is layout, the fix is to take the formatter's output as it stands. I won't hand-tune a middle ground, because the next automatic run would undo it. That settles how each statement looks. The reserved-word list becomes a column-aligned grid of string literals. The aggregate condition collapses onto one line. The range-for breaks after the colon so the three pairs share one line. The alias check puts `at < st.size() &&` on its own line, with the parenthesised kind test below it. The ternary breaks before the colon, so the long branch sits under `ref`.

I need to make sure nothing beyond whitespace moves. The reserved-word list must keep the same words in the same order, from "AND" through "ESCAPE". The aggregate names must still be COUNT, SUM, MIN, MAX and AVG. The date pairs must still map DAYOFMONTH to DAY. The boolean grouping in the alias condition must be unchanged, because a misplaced parenthesis there would quietly change which tokens count as aliases. The same goes for the `depth == 0` / `group == m.group && call` grouping in the branch that sets `m.grouped`.

The test file needs the same treatment. In `StatementsGiveTheRowsOfTheTableFiles`, one SQL literal gets split so that "from " becomes its own adjacent string. Adjacent literals concatenate, so the query text stays byte-for-byte the same. I still have to check that the trailing space before the break survives, or the query would read `"Chart Number"from`. In `PrepareCompilesWithoutRunning`, the `EXPECT_EQ` on Visits fits on one line, and the formatter joins it.

No new test is needed, because nothing observable changes. What pins this down is that the existing translation and engine tests pass unchanged after reformatting. That shows no token, condition or literal shifted. A formatter run over both files should then leave them untouched. Any other files that fail the same check probably need the same pass, and I'll have to look at them separately.